The order pad window tells people too little, and in places it does not fit. A saved order that is found damaged at start-up is reported only in the status bar, which is easy to miss. Documents refused while the inbox is taken in also need to be reported clearly, in one message rather than one per file. On a small screen the window can open partly off-screen. A short message box can come out so narrow that its title is cut off. Problems should be reported in a message box, and every window should be fully visible and readable.

When the window is built on an inbox, it reads the saved Order.json and takes in any .opd documents waiting there. As I understand the current behaviour, a damaged order only reaches the status bar, so a user can lose a saved order without noticing. Refused documents need the same treatment: one prompt for a whole import, listing each refused file with its reason. That means the window must collect the refusals from a single pass and report them once, instead of reporting each file as it fails. Both reports go through the prompt interface, so CPromptCapture can record them in tests and they do not pop up real boxes. For the damaged order, the prompt should keep the existing explanation and add the note that the file was kept as "Order (damaged …", so the user knows the data was set aside and not deleted.

The order of the two reports matters. The damaged order is met first in the constructor and the import comes after, so the test expects exactly two texts in that order. The refused list should start with "Not taken in:" and a blank line, then one line per file: "a.opd" before "b.opd", each followed by its reason. I will write the whole expected string out so the separators and ordering are pinned down. Sorting the entries, and not relying on directory order, probably needs a look in the import code.

For the screen, the test environment offers 800 by 600, which is narrower than the 980 the window would like. I want the size clamped to the screen's available geometry and the position kept inside it, rather than lowering the preferred size for everyone. The test asserts that the available width is below 980, so it really exercises the clamp. It also checks that the available rect contains the window geometry, and prints that geometry if it does not.

The message-box problem is that QMessageBox sizes itself to its text and ignores the title. A message like "Saved." then leaves room for only part of the title next to the title-bar buttons. I will fix this in CMessageBoxPrompt itself, by making the box at least as wide as the title plus room for the buttons, so every caller benefits. To test it, a zero-delay timer grabs the active modal QMessageBox, measures the title with the box's own font metrics, records the width and accepts the box. The test then requires the width to be at least the title advance plus 100.